Clicking a context chip to preview it sometimes does nothing. This happens when the row changes while the preview is being built, for example when another chip is removed or a command sends its last reports just after it ends. The click is then lost silently. The user should still get the preview for the row as it is now. If the clicked chip itself is gone, nothing should open.

Right now openPreview starts m_workspace->buildAssistantContext for the tab. It hands the task to awaitPreview along with m_key and m_generation. When the build finishes, previewBuilt compares that key and generation with the current ones and simply returns on a mismatch. Dropping a stale build is correct, because its text describes a message that will not be sent. But the user's click is discarded with it. A command's trailing reports can bump the row once or twice right after it ends, so a click at that moment often looks ignored. I'll split the build-and-await step out of openPreview into its own function that takes a retry count, and pass that count through awaitPreview into previewBuilt. On a mismatch, if retries remain and chipView(kind) still exists, it builds again against the current row with one fewer retry. Otherwise it drops the result as before. Two retries covers the one-or-two-change case and still bounds the loop, so a row that keeps changing cannot rebuild forever. The header declarations change to match.

The existing test asserted that the build was dropped. It needs to become: remove a different chip while the commands build waits, advance the redaction timeout, and expect a second build held at the gate. No popover or read should appear until that build is released. Then the commands popover opens, read has no timed-out redaction, and it contains commands but not the removed directory. A second case removes the clicked chip itself. Nothing opens, read stays empty, and the gate's pass count does not change, which shows no rebuild happened.